Summarizing the rate bars of a column is slower than it needs to be when a column holds many samples. Every sample's bar is worked out to the pixel, and stored in a buffer kept for that purpose, even though most of those bars fall inside rows that later samples already cover and are then thrown away. The rate of each kept sample is also computed twice. Drawing busy profiles should cost less, with the painted bars exactly as they are today, the same spans, shades and order, and without the extra per-column buffer.

Right now `summarizeRateBars` works in two passes. The first pass computes, for every sample from `from` to `to`, its rate, the rounded and clamped pixel `y`, and the span between `start` and `y`. It stores these in `m_sampleBars`, on the idea that a loop without branches lets one sample's arithmetic overlap the next. The second pass walks backwards and drops any bar already inside the covered span `top`..`bottom`. For each bar it keeps, it calls `rateAt(i)` a second time to get the shade level. In practice most samples are dropped, so the rounding, the clamping and the stored pairs are mostly wasted work.

I want a single backward pass that can reject a sample before it does any pixel work. A bar lies within the covered span when its `start` does and its `y` does. `y` is `b` plus `pixelRound(scaled)`, clamped to `highest`..`lowest`. If `scaled` is strictly greater than `top - b - 0.5` and strictly less than `bottom - b + 0.5`, then rounding gives a row in `top - b`..`bottom - b`. The strict bounds matter. Exactly at `top - b - 0.5`, round-half-even can go down to the row outside the span, so both half-pixel ties have to fall through to the full path. The clamp can be skipped only when the covered span lies within the graph, so that the clamp would not move `y`. I record that as a flag, recomputed with the two bounds each time a bar is kept.

At the start the span is empty (`top = b + 1`, `bottom = b`), so the flag starts false and the first sample always takes the full path. I keep the exact containment check after computing `lo` and `hi`, because the quick test only catches part of the cases. A NaN rate fails every comparison and so falls through to the old path unchanged. The level reuses the rate already computed. `m_sampleBars` and its declaration in the header go away.

A test should check that `m_columnBars`, after sorting, matches what the old two-pass method produces. It should cover scaled rates landing exactly on the half-pixel boundaries of the span, and bars that reach past `Gt` or `Gb` and get clamped. It should also include negative and positive rates, since their `start` differs by one row, and columns where a large later bar hides every earlier one.